The statistics report form and the payments report form each carry their own copy of the logic that saves the report text to the reports folder and keeps the closing lines in the text area even when writing fails. I want that behaviour defined once and shared by every report form, so it cannot drift between copies.

Today StatisticsReportForm::save and TPayments_Report::save each do the same thing. They take lines(), pass them to report_text::save with the locations, a file name and a Closing kind, and on success or on any exception call setLines(report) so the closing lines appended to the list stay visible. On failure they rethrow. The only differences are the file name, which is kind_.fileName or payments_report::fileName(QDateTime::currentDateTime()), and the Closing value.

Both classes probably derive from ReportForm, since they already use lines() and setLines() from it, so I'll put a protected saveText(locations, fileName, closing) there. It keeps the catch-all, setLines, rethrow sequence exactly as it is now. The report_text include moves to the ReportForm header because the Closing type appears in the signature, and the per-form includes go away. Other report forms that still save by hand probably need a look too. A test should check that after a failing save the text area still holds the closing lines and that the exception still propagates.